Two menu state machine tests, one for the start, login and main-menu transitions and one for the game list, creation and game transitions, each declare their own copy of the same row struct and the same two action sentinels, and each carry a near-identical loop that drives every row. The copies have already drifted in small ways, such as branch order and whether account requests are awaited. I want a single shared definition of a transition row and a single shared way to run a table of them, used by both tests. Each test's rows and expectations must stay exactly as they are.

Today StartLoginAndMainMenuTransitions and GameListCreationAndGameTransitions each define kEnter = 1000 and kNothing = 1001 locally. Each also defines a local Row struct with a name, a from state, an action, a to state, and optional prepare and check callbacks. The only difference between the two structs is the rig type the callbacks take: MenuRig in one, GameRig in the other. Each test then loops over its rows. For every row it builds a fresh rig, runs prepare, calls setState(from), performs the action, asserts the final state and runs check. For a button action it first runs a frame, asserts the rig is still in `from`, and then clicks.

The loops differ in two ways. The menu test clears keys[13] after entering the state and calls untilAnswered before reading the result, because its rows start account requests whose answers decide the next state. The game test does neither. The menu loop also checks for a button first and then Enter, while the game loop checks Enter, then nothing, then a button. That ordering difference does not change behaviour, since the three cases are exclusive. The waiting difference does matter, so I can't drop it when merging the loops.

The struct differs only by rig type, so I make it a template on the rig, TransitionRow<Rig>. I also make the runner a function template, runTransitions, that takes the rows and a waitAnswers flag. Inside each test, a `using Row = TransitionRow<MenuRig>` (or GameRig) alias keeps the existing brace-initialised rows compiling unchanged. The sentinels move to file scope next to the struct so both tables still see them. I considered giving the rig a virtual hook or a trait to decide whether to wait. An explicit bool at the call site is simpler and keeps the difference visible in each test. I'll also consider deriving it from whether Rig is GameRig, but that couples the helper to a specific type. GameRig derives from MenuRig, so the GameRig instantiation compiles against whatever members it inherits or adds, such as holdEnter, frame, click and untilAnswered. That is fine because untilAnswered only needs to compile for it, not run.

I need to keep the order of steps inside the runner exactly as each original loop had it. That means prepare comes before setState, the keys[13] reset comes after setState and before the action, and untilAnswered comes after the action and before the state check. For the game table, waitAnswers is false, so neither of those two steps happens and the flow matches the old loop. The ASSERT_EQ inside the loop now returns from the helper rather than the test. The old loop behaved the same way at that point: a fatal failure there ended the test, and now it ends the helper call, which also ends all remaining rows. SCOPED_TRACE with the row name still applies per iteration.

One detail: kEnter and kNothing at file scope could clash with any other file-level names in this test file. I should check that nothing else there already uses those identifiers. I'll also move the explanatory comment about visibility and waiting onto the helper, since it now describes the helper's behaviour.

No new test is needed. The existing tables are the check. Both tests should pass with every row unchanged, and any row that previously failed or passed should behave the same. That confirms the MenuRig path still waits for answers and the GameRig path still doesn't.